The batch assessor's progress line and its final summary line are always printed in English, built up piece by piece from string fragments. The tool's other messages are being made translatable, but these two lines cannot be handed to translators as they stand: a fragment like " skipped, " means nothing on its own, and word order is fixed by the code. The progress and summary lines should come out in the user's chosen language, as whole sentences a translator can reorder. Existing callers that pass no language should still get today's English text unchanged.

Today progressLine and summaryLine append the program prefix and then glue numbers to English fragments. progressLine always writes "N of M done, F failed" and, once at least half a second has passed and something is done, adds the rate and the time left. summaryLine puts "interrupted: " in front when a signal came, picks between " skipped, " and " skipped (report up to date), " with a ternary, and adds the "not run" sentence only after an interrupt. None of it can go through a catalogue, because no single fragment is a full sentence.

I want every variant to be one complete format string with numbered placeholders, passed to i18n::trf with the values. That means splitting each function into its two cases: the progress line with or without the rate, and the summary with or without the interrupt. That gives four messages. Some words are repeated across them, but a translator sees whole sentences and can move {3} or {4} wherever the grammar needs them. Keeping the fragments and translating each on its own would be shorter, but it would fix English word order. The program prefix stays outside the message, and so does the trailing line feed on the summary. I compute the numbers as strings once, before the branch. I add TRANSLATORS comments saying what {3} and {4} mean in the progress line, since "0:01" time values and a rate are not obvious from the placeholders alone.

Both functions take an i18n::Language. The header gives it an English default so that existing callers and tests keep compiling. The pool runner should pass the terminal language when it draws the progress line. The include order also gets tidied: csignal goes with the other standard headers after unistd.h. Other callers of summaryLine probably need updating to pass the language too, and I will check them.

Tests should pin down that the English output is byte-for-byte what it was in all four cases. That includes the threshold: at a seconds value of exactly 0.5 with at least one month done, the rate appears, and with zero done it does not. The summary must still end in a line feed. A test in a second language should show the placeholders filled in the translated order.